When a row in the grid is being typed or inserted and the user clicks another row, the outcome is unreliable. The highlight can move to the clicked row even when the row being left is refused, so two rows look selected or the wrong one does. A refused cell edit does not stop the action that follows it. Clicking a header to sort jumps back to the top and loses the chosen record. Moving between rows resets the column to the leftmost one.

What is wanted:
- A new row left untouched is quietly dropped.
- A half-typed row is refused with its message and stays highlighted.
- Exactly one row ever looks highlighted.
- The clicked cell becomes current.
- A user sort keeps the record in view.
- Row moves keep the user's column.

Today `GridView::CommitEditing` returns nothing. It finds the open editor through `indexWidget(currentIndex())`, or by walking up from the window's focus widget to a child of the viewport. It does nothing unless it found an editor and the view is in `EditingState`, and otherwise it commits and closes the editor. `SettleOnHighlightedRow` calls it and carries on regardless, so a value the delegate or dataset refuses never stops the move. The card view has its own near copy of the same search. Both views need one shared way to settle whatever cell editors are open and to report whether that worked. So I route both `CommitEditing` methods through `OpenCellEditors::SettleGrid` and register each view with `OpenCellEditors::Watch` in its constructor. `CommitEditing` then returns a bool, and `SettleOnHighlightedRow` returns false when it fails. Callers such as the field editor's post button and row finisher can stop on a refusal.

The double highlight comes from `QTableView::mousePressEvent`. It moves the current index and selection as soon as the mouse goes down, before the row being left has been finished. When the finisher refuses that row, the dataset stays in Insert or Edit, but the selection already sits on the clicked row. I override `mousePressEvent`. When the click lands on a valid cell in a row other than `FocusedRow()` while the dataset is in Edit or Insert, I first settle the editors. Then I ask `moveDatasetTo` for the clicked record, and only after that do I let the view move. If either step fails, I return without calling the base class, so the row being left keeps the only highlight. Every other click goes straight to the base class as before.

The tricky edge is that finishing the row can rebuild the model. An untouched new row is dropped, so the row count shrinks and the clicked row number may now point one row off. I take the record number for the clicked row after committing and move the dataset to it. Then I find the row again with `RowOfRecNo(ds->recNo())`, keeping the clicked column. If the cell under the mouse is still that same cell, I hand the press to the base class so normal press behaviour applies. Otherwise I just `setCurrentIndex` on the recomputed cell, so what is typed next goes where the user meant.

The sort case: the `modelReset` handler treats any change of shown sort as a reason to follow row -1, meaning the top. That suits a list opened with a remembered order, but not a user's header click. I flag header presses through `sectionPressed` in a shared bool. When a resort arrives with the flag set, the handler follows the current record instead of going to the top, and the flag is cleared on that resort. If the flag is set but no resort follows, it stays set until one does.

`FocusRow` always picks the leftmost visible column via `logicalIndexAt(0)`. It should keep the current column when that column is valid and not hidden, and fall back to the leftmost one otherwise.

On the other side, the field editor's row finisher moves to a `FinishChanges(true)` path. It cancels an untouched insert instead of storing it, and it respects a refused commit. The test should click another row after inserting a blank row and expect no message, one row fewer, the dataset on the clicked record, and exactly that row selected. After typing one character into a new row, a click on another row should give "Todos los campos son obligatorios." The dataset should stay in Insert, and only the new row, index 2, should be highlighted.